Calendar subscriptions need to work from the command line as well as from the board. Today the command-line tool can list, add, import and export appointments, but it cannot subscribe to a calendar, list subscriptions, unsubscribe, or sync. Its appointment listing also ignores subscribed calendars, so it disagrees with what the board shows. These subscription commands should work whether or not a board is running. When the tool runs on its own, its listing should include the last saved copies of the subscribed calendars, just as the board displays them.

Today `dispatch` tries to take the write lock. If no board holds it, the command goes to `runAlone`, which loads the schedule and hands it to `runCommand`. Nothing in that path knows about subscriptions. The `Command` kinds are growing Subscribe, Subscriptions, Unsubscribe and Sync, with `isSubscriptionCommand()` covering that range. The shared handler, `runSubscriptionCommand`, reports through a callback, because subscribing or syncing has to wait for the network. When a board is running it can serve these over the command channel with its own `CalendarSubscriptions`. When no board runs, this process has to do the work itself.

So when the lock is free, I route subscription commands to a separate path, `runSubscriptionsAlone`, and leave the rest on `runAlone`. That path builds a `CalendarSubscriptions` from `paths::subscriptionsFilePath()` and the cache directory, then loads it. If loading fails, it returns `kStatusFailed` with the error, except for the plain Subscriptions listing, which still lists whatever loaded. Then I call `runSubscriptionCommand`. Its callback stores the output and calls `QCoreApplication::quit()`. The callback may run synchronously, for example on bad input or when there is nothing to sync. So I only enter `QCoreApplication::exec()` if no result has arrived yet; otherwise the quit would be lost and the process would hang. If exec somehow returns without a result, I fall back to a failed output rather than dereferencing an empty optional.

For `--list` run alone, I load the subscriptions and pass `readOnlyEntries()` to `schedule.setReadOnlyEntries`, so the listing matches the board. This path only reads the cache and touches no network. Export and Add should not pull in subscribed entries, so this stays limited to List. Tests should cover: a listing without a board that includes cached subscribed entries; an early failure from subscribe, such as a user given without a password, that returns without blocking; a failing load that still lets the Subscriptions listing run; and a sync that finishes only after the `idle` signal.